The test helpers for the pullway library live in a namespace called media_test and use lower camel case for their functions (callback, waitFor, snapshot, count, countKind, along with helpers such as nalOffsets, h264Profile, path, ok, url). That clashes with the library itself, which sits under the pullway namespace and, in places, already uses upper camel case. The test support code should sit under the pullway namespace as well and follow the same naming style. The suites that use it, including the stream pull tests, should then read consistently. No test behaviour should change.

Right now the stream pull test file opens with using namespace media_test. It registers &FrameCollector::callback with Pullway_SetCallback and calls frames_.waitFor, snapshot, count and the static countKind. It also uses free helpers from the test support code: nalOffsets, h264Profile, hasH265ParameterSets, makeTestMp4, TempDir::path, and the RtspServer members ok, url and dropClients. Its own fixture and file-local helpers (open, expectWellFormed, counts, enough, closedPort) are lower camel case too.

I am not fixing a bug. I am moving the shared test support into pullway::testing and renaming its members to upper camel case, so that tests and library follow one convention. The FrameCollector implementation file already shows the new shape: the namespace is pullway::testing and the methods are Callback, WaitFor, Snapshot, Count and CountKind, with their bodies unchanged. Every consumer has to follow in the same step, or nothing compiles. That covers this file, the camera stream tests (which also call RegisterTestDevices), and the key-frame test. The key-frame test additionally calls pullway::FindVideoDevice and StreamSession::RequestKeyFrame, so those library names are changing along with the helpers.

I could keep the old names as thin aliases during a transition. But the helpers are internal to the tests and have only a handful of callers, so a clean rename is simpler and leaves no duplicate spellings behind. I could also keep media_test as an alias namespace, but nothing outside the tests should depend on it, so I drop it.

For consistency I also rename this file's local helpers in the anonymous namespace: open becomes Open, expectWellFormed becomes ExpectWellFormed, and counts, enough and closedPort become Counts, Enough and ClosedPort. These are only used here.

One thing to watch is the using namespace pullway::testing directive. A nested namespace named testing under pullway does not collide with ::testing from googletest, because the fixtures spell ::testing::Test and ::testing::WithParamInterface with the leading scope. Unqualified references to testing inside these files could become ambiguous, though, so I should check that every file spells googletest's namespace fully. Open is a fixture member and does not collide with the POSIX open, since member lookup wins. Count is a member of FrameCollector. The header declaring these members, and the headers for TempDir, RtspServer and the parsing helpers, still need the matching renames; I have to check each of them.

The tests should pin down exactly what they did before. The predicates and thresholds stay the same: 60 video and 90 audio frames for the file case within 20s, 60 and 50 for RTSP, 10 and 0 before DropClients, and a zero frame count for unopenable URLs after 600ms. The well-formedness checks stay the same too: media info first, a 320 by 240 key frame with Annex-B start codes, SPS or VPS in the first key frame, and at least two key frames. The signal that the rename is complete is that the whole test tree builds and passes with identical assertions, and that no reference to the old namespace or the lower camel case names remains.